The header's lowest-set-bit helper, TS_FirstPosition, calls a GCC/Clang-only compiler builtin. That keeps the transport stream driver from building on compilers that lack the builtin, such as MSVC. The helper should use portable standard C++ and behave the same on every supported compiler.

TS_FirstPosition returns the index of the lowest set bit in a u32 set of positions, which gives the first entry in PAT order. Today it calls __builtin_ctz, which exists only on GCC and Clang, so any other toolchain fails at this line. The C++20 <bit> header offers std::countr_zero, which does the same thing in standard C++, and compilers still lower it to a single instruction. I'd rather use that than wrap the builtin in #ifdef branches with an MSVC intrinsic, because one standard call needs no upkeep. The header has to include <bit>, and the project needs to build as C++20 or later. I still need to check the build settings for that.

One edge case: the comment says the set must not be empty. __builtin_ctz(0) is undefined, but std::countr_zero(0) is defined and returns 32. The precondition stays the same, though, so callers must not rely on that result. A test should check that single-bit inputs map to their positions, that a mixed set returns the lowest bit, and that bit 31 maps to 31.